The download test that swaps a subdirectory for a symlink mid-transfer assumes the first completed file is a particular one and that exactly one completion is ever reported. Download order is not fixed, and completions for non-.bin entries may also be reported, so the test can fail or check the wrong thing. It should accept whichever .bin file finishes first. It should then confirm that only that file succeeds and that the outside tree holds just that file.

Right now the hook on FileDownloadComplete flips a boolean on the first completion of any kind and does the rename-and-link swap there. Afterwards the test requires exactly one FileDownloadComplete, and in the moveOut case it expects outside to contain "sub/a.bin". That hard-codes a.bin as the first file to land. It also counts every completion, including ones that are not .bin files or that report failure. If the server sends files in another order, or reports refused files as completions with ok false, the count and the expected tree are both wrong even when the behaviour is correct.

I'll record the name of the first .bin completion instead of a flag, and skip anything that doesn't end in ".bin". The final checks then use that name. The milestones filtered on ".bin|true" must be exactly one entry, "FileDownloadComplete:" + first + "|true". That says the other two files were refused rather than that nothing else was reported. In the moveOut case the outside tree should be "sub" plus "sub/" + first. In the other case it stays empty. I still assert that first is non-empty so the swap is known to have happened. This probably relies on Milestones formatting entries as name|ok, which I should confirm in the recorder.